The start window is still written in the old form-designer style. The class is `Form0` in namespace `shell`, with fields such as `Bild3`, `Bezeichnung1` and `Figur1`–`Figur5`, and handlers named `Bild1_Click` or `Text1_Change`. Nobody can tell from a name what it does, and the public interface exposes every piece of easel decoration.

The window should keep its current look and behaviour: description, quit, practise and info pictures, and closing ends the program. Its interface should read in plain terms and expose only what callers need. This should match the other windows, which are being renamed the same way.

Today `Form0` derives from `Form` and exposes everything but one flag publicly. That includes three pictures with their captions, the description `Text1`, five `VbShape`s, three `VbLine`s and a logo picture. It also exposes the VB-style entry points `Form_Load`, `Form_Activate`, `Bild1_Click`, `Bild3_Click`, `Bild4_Click`, `Text1_Change` and `FillInfoText`, plus a `Text1_Text` accessor and a private `filling_` flag. The source file backs the refill with a text box subclass that undoes any edit after each key press. Callers only need the three actions, the two hooks set by the program, and the pictures and captions.

I'm renaming the class to `StartWindow` in namespace `windows`, deriving from `widgets::Form`. The interactive parts become `quitPicture`, `exercisePicture` and `infoPicture`, with matching captions as `widgets::PictureButton` and `widgets::Label`. The text box becomes `description`. The handlers become `openExercise`, `askToQuit` and `openInfo`. The easel shapes and lines stop being members: they are decoration only, and a local helper in the source can create them. `Form_Unload` stays as an override but moves to protected, because only the window's close handling should call it.

I'm dropping `Form_Load`, `Form_Activate`, `Text1_Change`, `FillInfoText`, `Text1_Text` and `filling_` from the header. I still need to check how the constructor fills the description and keeps it from being edited, because the key-press refill goes away. Everything that names `Form0`, `shell::` or the old members must be updated, probably the program setup that assigns `showExerciseWindow` and `showInfoWindow`. A test should check three things: `openExercise` and `openInfo` call the hooks, `askToQuit` ends the program only on "Ja", and closing the window still ends the program.